Several test suites each carry their own copy of a temporary-folder helper: make a unique folder under the system temp directory, remove it afterwards, forbid copying. Some also copy the pinyin dictionary text builder. The copies should be unified into one shared helper so fixes happen in one place.

In this data-layer test header, TempFolder declares its own constructor and destructor, deletes copying, keeps a path_ member and exposes path() plus file(), which turns a name in the folder into the AnsiString the data layer takes. The constructor and destructor are probably defined the same way as the pinyin and writer fixtures' copies: mkdtemp on a "<prefix>-XXXXXX" pattern under temp_directory_path, throwing if that fails, and remove_all with an ignored error_code on destruction. The app, config and corpus helpers repeat the mkdtemp step inline. The copies differ in more than the prefix: the writer's TempDir exposes a public path member rather than a path() accessor.

I'll make TempFolder a subclass of a shared test_support::TempFolder built with "sici-data". It keeps file(), which now goes through the inherited path(). The old out-of-line constructor and destructor for this class must also go. Existing callers should still get a fresh, empty folder that is removed after the test. I'd keep the prefixes the same so leftover folders are easy to spot.